The screen tour that produces the manual's screenshots stops at the configuration restore, shot 31. Several things the manual now needs to show are missing. One is the exchange log after the LoRa window has read the keys. Another is the box a user gets when the detector refuses a write, for example when it holds a magnet concentration above its range. The third is the differences window for a clone, where another detector's file, at a different address, is restored onto the selected one. Without these shots the manual cannot illustrate those behaviours, so the tour should capture them as shots 32 to 34.

The Configuration tour test currently writes out the whole save, edit and restore sequence inline. It triggers ActSaveConfig and answers the QFileDialog with a ShowWatcher that selects the path, takes the "30-config-save-dialog" shot and accepts. It then opens the saved JSON, uses regular expressions to replace the numeric values of zero_zone and relays, and writes the file back. Finally it restores through ActRestoreConfig under a second watcher and shoots the DifferencesWindow modal as "31-config-restore". The clone shot needs exactly the same sequence with a different file and different fields, so copying the block would be the wrong move.

I will lift the sequence into a fixture method, saveChangeAndRestore. It takes the path, an optional shot name for the save dialog, a list of field and value pairs, and the name of the restore shot. An empty shot name skips the dialog shot, because the clone run has no reason to photograph the save dialog a second time. Each field is matched as "\"field\": \\d+" and replaced with the new number, as the inline code already did. That only works for fields whose values are plain unsigned integers in the saved file. A field that is missing or non-numeric is left alone without any warning, so the field names I pass have to match what the saver writes. The Configuration test then reduces to a single call with zero_zone 0 and relays 3, and both of its shot names stay the same.

The new test, RefusalsKeysAndClone, runs BtFind until detector 1 appears and then presses BtFind again. It sets the simulated detector's magnet to 9000, which the comment reads as 900,0 %НКПР, above its range. It then reads the detector by double click. For the LoRa shot, N11Click opens the LoRa window. A Script waits until the window is visible and rejects it, with a rejecting fallback so the test cannot hang. Once the script is done, the log shows the key exchange and I take "32-log-after-lora".

For the refusal, I hook boxes.onBox so the shot is taken while the box is still up. Only a box whose text starts with "Прибор отказал" counts, and it sets a flag. SpBtSetOptions triggers the write. On a time-out, the failure message prints the collected box texts and status bar field 3, so a changed message or an unexpected path is easy to diagnose. Afterwards I clear onBox so later boxes are not shot, and call Panel.DropEntries so the rejected panel edits do not leak into the clone step.

For the clone I change serial to 6000777, line to 1381, limit1 to 150 and magnet to 500. The line value 1381 is 0x0565, so it probably encodes address 5 in the high byte, matching the comment about another detector at address 5. The restore then treats the file as a clone, and I shoot its window as "34-config-clone". The ConfigWindowTest clone test suggests the restore first asks whether to write the address and line settings. I need to check that the DifferencesWindow shot still fires after that question and that the question is answered by default. I also include device/Registers.h here, probably for register definitions.

There is one caveat with the helper. An ASSERT inside it returns only from the helper, so the caller carries on after a failed file open. That is acceptable here because nothing follows the call in either test. What the tour must pin down is that all three new shots are actually reached, shots 32 and 33 each guarded by a WaitFor with its own time limit, and that shots 30 and 31 keep their names.